The test that covers a batch action whose command this build lacks is too weak. It only tries -x against the placeholder folder "@DIR", so it never runs an action on real data. It cannot tell whether an unbuilt command leaves the user's files untouched. It also skips whenever -x happens to be built. The test should try an actual folder holding a DICOM file that the command could process. It should confirm the one-line stderr message names the switch and that nothing is written or changed.

Today the test runs the program with -x, -f @DIR and -c, and skips if stderr is empty. Otherwise it checks four things: stdout is just kVersion, the exit code is 0, stderr is a single line ending in a newline, and stderr contains "-x" somewhere. Because "@DIR" is not a real folder with data, the test never shows whether an unbuilt action still reads or writes files. The substring check on "-x" is also loose and could match inside another word.

I want a real tree. I'll make a "not-built" subfolder under folder_ and copy pydicom's SC_rgb_rle_2frame.dcm into it as two.dcm, because its command would work on that file. Then I'll record its bytes. Which commands are missing depends on the build, so I'll go through the switches -s, -j, -y, -w and take the first one whose run prints to stderr. I considered running every missing one, but one is enough for the property I want, and stopping keeps the folder state simple. If all of them are built, the test skips with a message.

For the chosen switch, the existing stdout, exit code and single-line checks stay. The name check becomes a search for the switch with a space on each side, so that, for example, "-s" inside "-sx" does not count. I'll also walk the tree recursively and require that the only entry is two.dcm, so no output files or folders appear. Finally, the file's bytes must match what I recorded. SCOPED_TRACE names the switch if a check fails.